Picking up a crate fails when the robot stands squarely against it but is not lined up with the crate's middle. The robot moves freely rather than from cell to cell, so it often ends up shifted to one side of a crate that still covers half of its front. Pressing pick-up then does nothing, even though the crate is plainly right in front of it. Pick-up should take a crate that any part of the robot's front is touching. When two crates qualify, it should take the nearer one. A crate sitting beside the robot must never be picked up.

Right now FindCrateAhead builds a single LineSegment. It starts at owner->position, runs toward position plus m_Facing, and uses PICKUP_SEGMENT_LENGTH as its length. The function then walks a copy of the active CRATE group and returns the first box that CollisionDetector::SegmentAndBox hits with t at or below PICKUP_REACH. Everything depends on that one ray from the robot's centre. When the robot is offset sideways, the ray slips past the crate's edge even though the robot's box overlaps the crate along its front. That is the bug: the test is a line when it needs to account for the robot's width.

I want to keep the centre test exactly as it is, including its "first found within reach" behaviour, so nothing changes when it already works. Only when it finds nothing do I cast the same segment again, once from each edge of the robot's front. Each edge is the centre shifted by a perpendicular to the facing, (-z, 0, x), scaled by half the robot's width across that facing. I'll move the segment-and-loop into a helper, FindCrateAlong, that takes a start point and an optional hitAt pointer. Without hitAt it returns the first hit, as the old code did. With hitAt it tracks the nearest hit and writes out t, so FindCrateAhead can pick the nearer of the left and right results. FrontHalfWidth reads the robot's CollisionBox halfSize scaled by owner->scale. Because the robot only turns about y, the width across a facing along x is the z extent, and the width across a facing along z is the x extent. I compare |x| to |z| to choose. Sweeping a box or adding more rays would also work, but two edge rays cover the reported case with the primitives already in use.

There are a few edge cases. An edge ray may start inside a neighbouring crate that is beside the robot. SegmentAndBox presumably reports t at or below 0 in that case, so for edge rays I skip t <= 0. That keeps side crates from being picked up. If the robot has no box, the half width is zero, and I return null rather than casting the centre ray twice more. The except crate is still skipped on every ray.

The header needs the two new declarations and <vector>, and the comment describing the pick-up rules should say the edge rays are a fallback. The callers of FindCrateAhead, StopPushedCrate probably among them, get the wider reach too, which I think is right. Tests should cover several cases. A robot offset by less than its half width from a crate's middle, touching it, picks it up. A robot centred on a crate behaves as before. Two crates hit only by the edge rays resolve to the nearer one. A crate overlapping the robot's side is not taken.